Two per-folder caches in the file operations code, the name rules and the open folder descriptor, each spell out their own test for "is this the same folder as last time". The two tests are meant to agree but are written separately and can drift apart. I want one shared definition of folder sameness, with no change in behaviour.

Today `rulesOf` recomputes `rules_` when `rulesFolder_` or `folder` is null, or when the two pointers differ and their texts differ. `folderFd` returns -1 early for a null `folder`. After that it reopens when `openFolder_` is null, or when pointer and text both differ. These are the same rule written twice, with the null checks placed a little differently. The pointer comparison is a fast path, because rows of one folder mostly share one text object. The string comparison covers distinct objects that hold the same path. I'll put this into one small free function that takes two `SharedText` values. It is true only when both are non-null and they match by pointer or by text. Both caches will call it. A member helper or an `operator==` on `SharedText` would reach further than I need.

The edge cases are nulls. In `rulesOf`, a null `folder` still never counts as a hit, so the rules are recomputed from an empty string each time, as they are now. In `folderFd`, the early return still comes first, so the null case for `folder` never reaches the helper. Tests should pin down three things: equal text in separate objects reuses the cached rules and descriptor, different text refreshes them, and a null folder in `folderFd` still returns -1.